The resource archive module is tied to SDL and to the graphics and sound subsystems. It opens the archive file through SDL's file streams, allocates and frees every buffer with SDL's allocator, and calls straight into the picture reader and the sound loader, which also needs the current renderer. As a result it cannot be built, linked or tested without SDL, the renderer and the mixer. The archive layer should depend only on the zip library and the standard library. Graphics and sound should supply their decoding from outside, so the layers stay separate and the archive code can be exercised alone.

Today the archive module includes SDL, the graphics header, the picture-reader header and the sound header. `res_open` opens the archive with `SDL_RWFromFile`, sizes it with `SDL_RWsize`, reads it into an `SDL_malloc` block and hands that block to `open_block`. `read_entry` also extracts each zip entry into an `SDL_malloc` buffer. The central dependency is in `dispatch`. It wraps the entry in an `SDL_RWFromConstMem` stream and calls `ics_read(gfx_renderer(), ...)`. If that gives no sprite and the id lies between `FIRST_SOUND_ID` and `LAST_SOUND_ID`, it rewinds the stream and calls `snd_load_chunk`. Anything that is neither falls back to `load_raw`. So the module reaches into the renderer and the sprite cache.

I want to invert that dependency. The module will keep two function pointers in `ResState`, one for images and one for sounds, with setters. `dispatch` will pass the raw bytes and size to whichever loader is registered. Graphics registers its own loader when the renderer is set. That loader wraps the bytes in a const-memory RWops and calls a new `gfx_read_picture`. That function does the cache take, store and drop that used to live inside `ics_read`, while `ics_read` becomes `ics_decode` and only decodes. An alternative would be to keep the SDL_RWops interface and just hide the graphics calls. But SDL would still leak into the archive layer. Bytes plus a length is the narrowest contract, and each side can wrap it however it likes. The sound side needs the matching registration, and I still need to check where that happens. If nothing registers a sound loader, sound ids quietly fall through to raw buffers.

The allocator moves from `SDL_malloc`/`SDL_free` to `std::malloc`/`std::free` throughout: the file block, entry buffers, `res_close`, `res_load`, and `res_free`. One thing I have to check is that every caller of `res_extract` frees through `res_free` rather than `SDL_free` directly. Any caller that uses `SDL_free` would now mismatch allocators. I'll change the comment on `Entry` to name `res_free` for that reason.

For reading the archive, a small `read_file` helper uses `fopen`/`fseek`/`ftell`/`fread`. It returns null with size 0 when the file is missing, unseekable, empty or short-read. An `ftell` result of -1 or 0 must not reach `malloc`, so allocation is gated on `length > 0`. A short read frees the block. `res_open` then keeps its old behaviour: 0 on any failure, otherwise `open_block`, which already frees the block when the zip fails to open.

Inside `dispatch`, an empty entry skips both loaders and goes straight to `load_raw`, matching the old null-stream path. A null image loader means no sprite, which falls through to the sound check. The old rewind between attempts disappears because each loader gets the whole buffer. `gfx_read_picture` still seeks to the start itself, so a reused stream stays correct.

Tests should cover these points, and they should now be able to run without SDL. With no loaders registered, every entry loads raw. A stub image loader that returns a sprite yields `RES_IMAGE`. A stub sound loader is called only for ids within the sound range and only after the image loader declines, and a negative slot falls back to raw. `res_open` should fail cleanly for a missing or empty archive file, and `res_open_bytes` should behave the same as loading from a file.